When the proxy server gets SIGTERM or SIGINT, it is supposed to end within a fixed close limit even if the close stalls. Today that guarantee is incomplete. The limit only starts once the close itself begins, so if logging the close signal blocks, the process can hang with no deadline at all. This happens when standard error is a pipe that nobody drains. The final "close overran" message can also block on that same pipe. The process should always end within the close limit after a close signal, whatever state its standard error is in.

Right now `CloseServer` installs the SIGALRM handler `CloseOverran` and calls `alarm(CLOSE_LIMIT_SEC)` as its first action. `SignalProcess`, though, first logs "Received close signal..." with `VS_ERROR` and only then returns, and the close follows after that. If stderr is a pipe whose reader has stopped reading and the pipe is full, that `VS_ERROR` blocks before any alarm is set, and the process never ends. The handler has the same weakness: it calls `write` on `STDERR_FILENO` unconditionally, so on a full blocking pipe it never reaches `_exit(CLOSE_OVERRAN_EXIT)`. A stuck stderr may well be the very thing that stalled the close.

I'll move the sigaction setup and the `alarm` call into their own function and call it in `SignalProcess` the moment SIGTERM or SIGINT is taken, before the log line. `CloseServer` then relies on the limit already being armed, and its comment should say so. I considered making stderr non-blocking instead. That would change the file status flags for every writer that shares the open file description, and it could cost log lines during normal running, so I'd rather not. In the handler, I'll poll stderr for POLLOUT with a zero timeout and write only if it is ready right now. `poll` is async-signal-safe, so it fits the handler's constraints. If stderr is not writable, we skip the message and still `_exit`. POLLOUT only says some room is free, and a message larger than that room could still block, but the message is short and this is a last resort.

Arming earlier means the budget of `CLOSE_LIMIT_SEC` now also covers the time spent logging the signal. That should be negligible when stderr works. Other signals that the loop in `SignalProcess` handles and continues past do not arm the alarm.

For testing, the harness daemon helper gains a way to hand the child a borrowed fd as stdout and stderr instead of a file. A test can pass the write end of a pipe that it never reads, let the pipe fill (probably by driving log output), send SIGTERM, and check that the daemon exits within the limit with status `CLOSE_OVERRAN_EXIT`, or cleanly. In either case `Stop` must not need to fall back to SIGKILL.